Pressing Open report writes the HTML page on the GUI thread. When it replaces an existing page and the disk is slow, the window freezes until the write finishes. The write should happen in the background, so the window keeps responding. A failure such as a folder standing where the page goes should still be reported to the user.

Today btnOpenReportClick checks found_, works out the page path, asks whether to replace an old page, and then calls conversion::WriteReport inline. It then handles the outcome: it opens the page, or it shows a message built from Shown(page) and SystemText. Because replacing a page waits for the disk, the whole window stalls for that time. I will move WriteReport onto a QThread held in a new reportWriter_ member. The thread captures a copy of the found_ shared_ptr, so the report data stays alive while it runs. When it finishes, it queues a call back to the GUI thread. The outcome handling moves into a new ReportWritten(written, page), which joins the thread and resets it before doing the existing work. Using QThread::create keeps this close to the existing worker_ pattern, rather than reusing the conversion job machinery.

A second press while a page is being written should be ignored, so the early return must also test reportWriter_. The destructor must wait on reportWriter_ in the same way it already waits on worker_. In the tests, the result check becomes a QTRY_COMPARE, since the outcome now arrives later. I will also add a case where drive.html is a directory. That case should expect the "file write open error: …: Is a directory" message and should leave the directory in place.